Starting the program still pays most of the cost of the system's font list late. Reading and parsing the system's font configuration only begins after the QApplication exists, on the skin-font warm-up thread. That work could overlap with everything main does before then. We want the configuration read in the background from the program's first moment and read only once, so the first skinned texts appear sooner.

Today SkinFontWarmUp starts its thread after QApplication is created and the interface language is known. That thread draws text into a scratch image, which makes Qt build the font list and open the skin's faces. Most of that cost is fontconfig parsing the system configuration, and none of it depends on Qt or on the language. So it could begin at the top of main, before argument handling and QApplication. Creating a single thread there that calls FcInit lets the parse overlap with the rest of startup. Qt probably picks up the already-initialised default configuration instead of parsing again, though I should confirm how our Qt build initialises fontconfig.

I am adding a small FontConfigurationPreload with a mutex, condition variable and flag. Its destructor joins the thread. SkinFontWarmUp will take a reference to it and wait on it first, so two threads never race to initialise the configuration or read it twice. That sets a lifetime rule: the preload object must outlive the warm-up object. Declaring it first in main gives that, and the header comment should state it. The early `--version` return has to stay correct: the destructor joins a short FcInit thread, which is acceptable. A test should check that wait() returns after construction, that the warm-up still finishes, and that startup marks show the font list arriving earlier.